Grid drivers place a grid from the descriptor's west x, south y and cell sizes, and the descriptor holds these as 32-bit reals. At projected coordinates around 1e7, those values are a metre apart, so a grid whose header states its origin exactly lands visibly off. Drivers should be able to place a grid from the numbers exactly as their header wrote them. The cell-point conventions (centre, lower-left, upper-left) must still be respected.

Today `descriptor_placement` does everything in one place. It reads the cell point from the descriptor's format and rejects grids with non-positive columns or rows. It then computes west and north from `d.west_x()`, `d.south_y()`, `d.column_spacing()` and `d.row_spacing()`. Those descriptor fields are floats: the header readers narrow their parsed doubles before storing them, so the precision is lost before placement ever runs. I could widen the descriptor's fields, but it is a shared layout, and that would ripple far. The smaller step is to split the arithmetic out into `placement_from_point`. It takes a `CellPoint`, the west x and south y as doubles, the two cell sizes and the row count, and returns a `GridPlacement`. Drivers that keep the written numbers as doubles in their own scan state can then call it directly. `CellPoint` has to be declared in the header so callers can name it.

`descriptor_placement` keeps its checks. That covers the unknown cell point and the non-positive columns and rows before the call, and `is_usable` after it. So its results should not change: it now passes floats that are widened to double, and the offsets are the same. The new function does no validation, so callers must check usability themselves. Those driver paths still need a look to make sure they do. A test should pin down each cell point. For a centre point, west is west_x minus half a column and north is south_y minus half a row plus rows times row height. For an upper-left point, north equals south_y minus one row plus rows rows. The test should also check that 1e7-scale origins survive at full precision.